Widget constructors across the UI take a struct called `Spec` for their settings. "Spec" reads like a specification or test and says little about what the struct is. Rename these settings bundles so they read plainly as options. Behaviour must not change, and the naming should be consistent across all widgets.

Today SearchPill takes a nested `Spec` struct in its constructor and keeps it in `spec_`. That struct holds the placeholder, the onChanged callback, autofocus, clearKey and fillColor, and the class reads it in restyle, textChanged, paintEvent and showEvent. The same pattern appears in SheetRow, PersonTile, GlassPanel, Avatar, UnreadBadge, GlyphView and GroupedScaffold. The name carries no meaning for callers, so I am renaming the struct to `Options` and the member to `options_` everywhere. UnreadBadge's `setSpec` becomes `setOptions` so its setter matches.

This is a pure rename. No field, default or constructor signature changes apart from the type name, and the parameter order stays the same. I am not introducing a type alias for the old name. A clean break lets the compiler find every call site that still says `SearchPill::Spec` or `setSpec`, and those probably sit in pages and tests that I still need to update. Since nothing changes at runtime, the existing widget tests passing after a rebuild is the main check. No new behaviour needs pinning.